The review-submit and comment-post write commands each carry their own copy of the same boilerplate. Each builds a lambda that forwards the client, forges, remote, account, token and input to a single forge call, runs it through the shared write runner, awaits it and returns the result. Adding another forge write of this shape means copying that block again. I want these commands reduced to naming their forge call and their stop codes, with behaviour and error codes unchanged.

Today `submit_pull_request_review` and `post_pull_request_comment` are both coroutines. Each builds a `Stops` value, wraps `forge::review::submit` or `forge::comments::post` in a lambda over `http::Client` and `WriteTarget`, and hands it to `run_write<void, E>`. Then it does `co_await` and `co_return`. The two bodies differ only in the forge function, the error type and the stops. The comment command also spells out the three codes that every error type naming `context_changed`, `failed` and `outcome_unknown` would share.

I'll move the shared shape next to `run_write` as a template taking the forge function as a non-type parameter. A second helper will build the usual three-code stops. A plain function parameter for the operation would be an alternative, but the template argument keeps each call site to one statement with no lambda. The review command keeps its designated-initializer stops with `.code` fields. Its error type is probably a record rather than a bare code enum, so the usual-stops helper probably doesn't fit it. The local aliases go away, and only `using model::PullRequestReviewCode` stays.

One subtlety: the command functions become plain functions returning the helper's awaitable instead of coroutines. So `input` and `path` must be moved into the helper by value. That way they live in its coroutine frame, which the lambda's `&input` capture refers to across suspension. `core` is still captured by reference, as before. A test should confirm both commands still map a context change, a failure and a broken outcome to the same codes, and that the input reaches the forge intact after suspension.